When a script command gets an unknown switch containing a non-ASCII character, such as "SignOfPlanet 0 -mév", the program's own error text records the word in the script's byte form rather than as the program's characters, so the logged "bad argument" message is garbled. The error text should hold the word in the program's own form. The error returned to the script should still show the word exactly as it was typed.

In parseCommandSwitches, an unrecognised switch builds its message from std::string("bad argument ") + word. That string goes into c.workBuffer through switchMessage and on to reportCommandError. Judging by the symptom, word is probably the raw byte form the interpreter holds (UTF-8), so an "é" lands in the program's error text as two bytes. Everywhere else, script text crossing into the program goes through scriptText. So I name the word as scriptText(objv[i]).bytes, and the message carries the program's form of its characters. I prefer converting only the word at this point over re-encoding the finished message later, because the fixed parts of the message are already program text and the conversion belongs where script text enters.

The result handed back to the script must still read "-m\xC3\xA9v". That relies on reportCommandError probably converting program text back for the interpreter, which needs a look. Characters the program form cannot hold, like U+4E2D, also need a check on what scriptText does with them here. The test pins both sides. eval returns the UTF-8 message as typed, and errors() contains "bad argument -m\xE9v".